Several tests launch the built program as a child process. Each one repeats the same boilerplate: building the environment, pointing the program at a temporary home, waiting with a timeout and reading its output. Some copies handle failure and hangs with care and others don't. The startup-window test in this UI suite is one of these copies. It should launch the program the same shared way the other tests now do, so that behaviour stays consistent and there is one place to fix.

Right now programStartsWithStartWindow builds a QProcess by hand. It copies the system environment, sets VELMORA_HOME to the temporary dir and VELMORA_STARTUP_PROBE to "search:0", starts VELMORA_TEST_BIN with no arguments, and waits up to 60000 ms with a QVERIFY on waitForFinished. Then it checks for exit code 0 and splits stdout into event names. The harvest and get helpers in other suites wrap the same steps, each with its own event loop, kill-on-timeout and NormalExit check. I'm moving all of them onto a shared RunProgram helper that takes a ProgramSetup (home, extra environment, limit, working folder, started callback) and returns a ProgramRun with exitCode, out and err.

For this test I set home to the temp path, put only the probe variable in setup.environment, keep the 60000 ms limit and pass no arguments. The QProcess include goes away. The explicit wait-finished QVERIFY also goes. I'm assuming a timeout or a crash comes back as an exit code that is not 0, probably -1 as in the old helpers, so the QCOMPARE still fails. I should confirm the helper really does that. One more thing to check: the helper seems to send VELMORA_HOME to a "child" subfolder under home. That should not matter here, because the directory is temporary either way. The event-parsing assertions stay as they are, which pins down the same startup order as before.